The version-query tests are split in two, and each starts from a fresh state. Neither checks what happens to a query that arrives after a refused reply while a filter is active. The wanted coverage is one continuous scenario. Every lower-case "/ver/" query is answered without waiting, and an upper-case one is not. A refused reply is not reported and does not stop later answers. A query dropped by a filter word is still answered, but nothing new is logged or spoken for it. This matters because the reply path and the filter path interact.

Right now versionQuery_answeredOnlyInLowerCaseAndLoggedLikeAnyText sends "/ver/", "/VER/" and, with SendChatText marked failing, "/ver/" again. It checks that two SendChatText calls were made, that all three lines were logged, and that all three were spoken. A separate test, versionQuery_answeredWithoutWaitEvenWhenFiltered, sets FilterText.at(2) to "ver" on a clean fixture. It then checks a single sentChat entry, a noWaitSends of 1, a log holding only Heading, and no speech. Because the fixture resets between them, nothing checks that a failed reply leaves the answering path usable, or that the filter acts on a session that already has history.

I am merging them into one test named for the whole behaviour. After the three queries I also assert that noWaitSends is 2. That pins the no-wait rule to the queries that are actually answered and not to the upper-case one. Then I clear the failing set, set the filter word and send another "/ver/". sentChat should now hold two "Parlevox  v1.2" entries: the first answer plus this filtered one. The failed attempt probably does not land in sentChat even though it appears in calls; that is how the counts of two and two fit together. The log must stay exactly the three earlier lines and spoken must stay at 3. That proves the filter suppresses logging and speech while the reply still goes out.

The old test's explanation about bursts moves into a comment above the merged test, so the reason for the no-wait rule stays with the test. I would also check that the echoLink fake's calls, sentChat and failing fields behave as these assertions assume.